When the block decoder stays in its text-only path over several blocks and then meets a block with a line break, the pair-start state it carries on with is stale. Output after long text runs can then be wrong, and so can the choice of odd or even pairs on entering that path. I want decoding to match the line path exactly for any mix of text and lines, with each SIMD back end able to set its own text-run threshold.

Right now `pair_starts` adds `run_starts & even`, then `text`, then the incoming `carry.even_run`, using two overflow-checked adds and ORing the two carries. The text-alone loop in the block driver never writes back to `carry`. Its `odd` is `!carry.even_run`, so it ignores whether the previous block ended in text, and it ignores `skipping`. I will make that loop leave `carry` as the line path would after an all-text block: probably not skipping, text_last set, even_run equal to `!odd`. I will also tighten `odd` and the loop condition.

With that invariant, a carry into a block only ever comes with `text_last` set, so bit 0 of `run_starts` is clear. ORing the carry into the addend is then the same as adding it, and one overflow-checked add is enough to carry the block sum. This depends on no path ever setting `even_run` without `text_last`, so that needs checking. A test should compare against a scalar decode for long text runs entered at odd and even parity, runs that end exactly at a block boundary, and input that arrives while skipping.